Several test files each carry their own private copy of the same small file helpers. One reads a whole file as raw bytes into a string, and some files also have one that creates the parent folders and writes bytes to a path. The copies are identical except for their names, which invites drift and makes new tests paste the same code again. I want one shared test-support way to read and write a file's exact bytes, used by every test that needs it. The existing assertions should keep comparing exactly the same bytes as before.

Right now this test file defines `contents(path)`, which opens the path in binary mode and builds a string from istreambuf iterators. The record-file test uses it to compare the exact JSON text written by `write_json` for `Settings` and `Installed`. The paths tests, the servers.dat tests and the launcher profile tests each define the same `contents`. The last two also define `put`, which creates the parent directories and writes bytes in binary mode. Nothing is wrong with the behaviour. The problem is the duplication across the test suite.

I'll move these into the existing test_support namespace, next to TempDir, under clearer names: `read_text` for reading and `write_text` for writing. Each test file pulls them in with a using-declaration, so the call sites stay short. The shared versions have to keep binary mode and create parent directories on write. Without binary mode, reads and writes could translate line endings, and the expected strings here contain `\n`, a `\x7f` and UTF-8 bytes. The NBT tests write raw bytes that include NULs, passed as `string_view` with explicit lengths. So the writer must take a `string_view` and copy every byte, not stop at the first NUL. I'm keeping both "text" names even though the data is often binary, because they return and take plain strings that the tests already compare against.

Each local definition goes away, and each file includes the new support header and adds the using-declarations it needs. I think the `<fstream>` includes in these files are probably still needed by other code, for example the log test's ofstream, so I'll leave them. No new behaviour needs a test of its own. The existing byte-exact assertions in all four suites check the helpers, so they should pass unchanged.